Opening a compressed DBC file in the browse window doesn't show its records. The window treats the file like a plain DBF, so the grid, the record count and the exports don't reflect the real contents. The append actions and "compress" are offered as if the file could be written to. The browser should show a DBC's expanded records, including deleted ones shown in red and accented text, and should allow exports such as CSV. Every write attempt should be refused with a clear message, and the DBC on disk must stay byte-for-byte unchanged.

The grid reads records in any order through readDBF, but a DBC stream can only be decoded from its start. So AbreParaLeitura, when given a name ending in .DBC, has to expand the whole file with ExpandeDBC into a scratch DBF and open that copy. It should then unlink the copy's name right away so nothing is left behind. It should also set h.Nome back to the DBC's name, so exports such as GravaCSVDBF are written beside the DBC. Seeking inside the compressed stream is the other path the codec suggests, but it would need its own random-access reader, and the expanded copy reuses all of the existing DBF machinery. If the DBC is damaged, the open should fail and say why, rather than show garbage.

Because h.Nome keeps the .dbc name, it becomes the natural place to test before any write. Guards PodeAcrescentar and PodeComprimir in NavegaDBF show the message and return false. In this window, the actions that go through them are Append1, AppendarSDF1, dearquivoDBF1 and bComprime. The guard has to run before any file chooser opens, so for a DBC the EscolheAbrir hook is never called. The file must stay in read state, with Estado at 1, and Reabre for writing should throw.

For the window test I compress the fixture into dados.dbc and open it with bAbrirClick. I check three rows, the accented "Caça" in row 2, the red foreground on the deleted row, and "Reg:3" in the status panel. Then I trigger the four write actions under a MensagensRoteiro. The chooser must not be asked, exactly four messages must appear, and the last one must be the "já é comprimido (DBC)" text. bCSV should then write dados.csv with the expanded records, and dados.dbc must match its original bytes.